When a bulk import's final write fails but the imported items stay in memory, or a later delete fails the same way, the error only says the write failed. The user may think the items are lost. The message should also say that the changes are kept and will be written on the next successful save. When the whole scope is undone, it should not say this.

Today `writeVaultFile` takes a plain `undoOnFailure` flag and hands it to `writeFailed`. Whether memory keeps the changes or goes back to the file, the caller gets the same bare write error. The tests in the `FailedSave` bulk-scope case only check that `err` is non-empty. The header comment promises that a failed write which keeps changes leaves memory ahead of the file, so the message should match what the window shows. I am replacing the boolean with a `TWriteMode` so the failure path knows whether changes are kept. In that case `writeFailed` can append a newline followed by the text of `VaultKeptChangesMessage()` to the error.

The tests need to pin three things. In the undone case, `err` must not contain the kept-changes text. When a bulk scope ends with a failed write and keeps its 5 items, `err` must end with "\n" plus that text. A later failed `DeleteGrupoWithContents` while memory is already ahead must also end that way. The refusal path changes too: `dropUnsavedAfterRefusal` now takes the mode and gives one closing message. That message names the operation's change together with the pending ones, only the pending ones when `SaveVault` itself is refused, or only the operation's change when nothing was pending.